When a search is cancelled while a folder's files are still being tested, the scan still reports files from that folder after the cancel. Once cancel is seen, nothing more should be reported and no subfolder entered, so a cancelled search stops at once.

Today ScanFolder tests each listed entry, collects the ones that pass into found, and calls run.Pump() and run.Cancelled() after each one. On cancel it only sets a local cancelled flag and breaks out of the listing loop. Control then falls through to the code that reports found. That code checks run.Cancelled() only after each report, so at least one already-matched file is still reported after the user cancelled. The flag is acted on only after that reporting, where it keeps the subfolders from being scanned. The fix is to return straight from inside the listing loop. Then the cancelled flag and its later check are no longer needed. The folder is closed on return because TOpenFolder is scoped, and its partial finds are dropped on purpose.

The header comment for SearchFolder needs updating. It should say that a folder's files are tested in the file system's order and reported together in listing order. It should also list the cancel test after every tested file, after every reported one and before every subfolder. A test should cancel partway through testing a folder with a subfolder below it. It should then check that no file is found and that only the starting folder is entered. That test probably depends on every file passing the criteria, so it gives each file some content and uses a size test that should pass.